The file list reads each entry's fields live whenever it repaints, but during a run a worker thread is writing sizes into those same entries. A repaint can therefore catch an entry halfway through an update and show a packed size or ratio that the run has not yet reported. Each row should keep showing what it showed at its last refresh, and change only when that entry's change message redraws it. Sorting should use those shown texts too. The display then stays consistent and never reads an entry mid-write.

Right now the view's model works out a row's text, such as the packed size and the ratio, from the FileEntry each time it is asked. The processing side writes packedSize and similar fields from a worker and then sends a change message for that entry. Any repaint between those two steps reads state that is only half written. It reads without synchronisation, and what it shows can run ahead of the change message. The fix I want is for each row to hold the texts it last drew. The model copies them from the entry only when the view is told that the entry changed, probably through a call like RefreshEntry that the change message already goes through.

Locking every field read in the model would be heavier and would still show values before the run means to report them. Caching per row fits what the change messages are already for. It does make those messages required: a member that was never redrawn keeps its old text. The processing dialog needs a look for this. When an extract job ends on cancel or a fatal error, the engine may have marked other members of the same archive as failed without a message. Those members need to be redrawn so their error shows. The compress path already goes through its abandon step.

The tests have to follow the new rule. In the sorting test, setting packedSize by hand no longer changes what the row shows. Each such write, both in the setup loop and in the later change to 279, needs a refresh of that entry before sorting or comparing. Ratio sorting still compares the shown texts, so "7%" sorts after "45%". For the header click at the end, I'll show the frame and wait for it to be exposed before clicking. This is probably needed because sectionViewportPosition and the click only behave reliably once the header has real geometry. Without it the test would depend on layout happening without the window being shown.

A new test should pin the behaviour down directly. Add one wav file, then set packedSize on its entry with no refresh. The Ratio and Packed columns must both still show " ". After refreshing that entry they must show "50%" and "1024". That shows a row displays its entry as it was last refreshed and not as it is in memory.